Uploads leave no lasting record in the program. Once a run ends and the list is cleared, the links, thumbnails and deletion links are gone, and there is no way to look back at what was uploaded, to which host or when. The program should keep a history of every upload attempt, from the window and from the command line, and open it from a "History..." command. The history window should let the user bring earlier files back into the picture list. A history the custom uploader has already kept should be carried over once, and any problem opening or importing the history should be reported to the user.

Right now the TovrelProgram constructor builds the main window, the settings model and dialog, the rows and the PictureUploadJob, and it wires the commands whose work lives elsewhere. Nothing in it keeps the attempts the job makes. The job's results exist only in the rows, and the rows go away when the list is cleared. I want the program to own a HistoryDatabase and hand it to the job as its attempt log, so every attempt gets recorded when it happens, without the GUI having to collect anything.

The order of construction and destruction matters here. The job records into the history from its own thread, so History_ has to exist before Upload_ and go after it. I declare History_ before Upload_ in the class, open it in the constructor before the job is made, and call Upload_->setAttemptLog(History_.get()) right after the job is constructed. In the destructor, Upload_.reset() already runs first. The history window reads the database, so I delete it explicitly after the job and before History_.reset(). If I left it to the main window's child cleanup, it would outlive the database. I keep HistoryWindow_ as a raw pointer because the main window parents it.

I create the window lazily through historyWindow(). Many sessions never open it, and building its model would query the database at startup for nothing. The "History..." command shows, raises and activates the window. The window's AddFiles callback goes to Main_->AddPictureFiles, so files come back to the list the same way "Add Picture(s)..." adds them.

The database path defaults to the user's data folder via programFolders().dataDir plus HistoryDatabase::FileName. I also add a historyFile constructor parameter: when it is empty the default is used, and otherwise the given path. This lets tests use a temporary file. The custom uploader's own TSV history, located through its ConfigStore's historyPath, gets taken in once by importTsvHistoryOnce. Both the open notice and the import message may be empty. Whichever is not empty, I join with a newline and show through a zero-delay QTimer on the main window. That way the warning appears once the window is up instead of in the middle of startup. The CLI gets the same open and import, writes its notices to the error stream, and logs attempts, so both front ends feed one history.

A few edge cases need care. If the database can't be opened, the program should still run and only warn. That depends on openNotice, and I still need to check that HistoryDatabase tolerates records after a failed open. The import must stay idempotent across starts, which is presumably what "Once" guarantees in the import helper. The timer lambda captures this, but it is bound to Main_'s lifetime, so it can't fire after the program is gone.

The test should run a real upload against the test host with a temporary history file. Then it checks that exactly one entry holds the file name, the link and the host name. It should also trigger "History..." and confirm the window is visible with one row showing the link. Finally it selects that row, adds it to the list, and checks that the list now has a second record with the same file. A benchmark with many entries would cover opening cost and scrolling, since the database opens at every start.